Some lines in the temporary-files test run past the column limit that the rest of the codebase is being brought back to: the TestCustomization member initializer, the expected log-line comparison in clearing(), and the QFile::link call in clearingStaysInTemporaryFolder(). They should be wrapped to the project's line width so this test matches the other sources and stops showing up as noise whenever the formatter runs. Test behaviour must not change.

The test file has three statements that are longer than the width the other sources are now wrapped to. These are the m_customization default member initializer built with std::make_shared<TestCustomization>("TempTest"), the QCOMPARE in clearing() that checks m_sink.TakeLines() against a single "Removing all temporary files from directory " message, and the QVERIFY around QFile::link in the throughLink branch. The application source and the other tests are getting the same treatment. Long argument lists and initializers are broken before a binary operator or an "=", and continuations are aligned under the opening parenthesis. So I follow that style here rather than picking my own. I put the initializer's "=" on a continuation line. In the QCOMPARE I start the expected QStringList on its own line so the concatenation stays readable. The link target expression is split before its final "+".

This is whitespace only. I need to keep every token identical: the string literals, the QLatin1Char('/') separators, and the order of the concatenation. The easiest slip is changing the expected message text or the link path while rewrapping. No new test is needed. Correctness means the existing clearing, clearingCreatesMissingFolder and clearingStaysInTemporaryFolder cases still compile and pass unchanged. Running the formatter over the file again afterwards should produce no further edits.